Holding F11 down toggles full screen over and over while the key repeats, so the window flickers between full screen and normal and ends up in whichever state the last repeat left it. Holding F1 opens the help guide once per repeat. A held key should act once: F11 should enter full screen and stay there until a fresh press, and F1 should open a single page. The zoom keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) and Ctrl+wheel also have no offscreen tests yet for where they land. That matters most from an in-between zoom left by a pinch.

The form registers its keys through the `key` helper. Ctrl+= goes to zoomIn, Ctrl+Minus to zoomOut, Ctrl+0 sets zoom 1.0, and F11 flips `setFullScreenZoomed(!m_fullScreen)`. The F11 shortcut keeps the default auto-repeat, so each repeated press the system sends while the key is held fires the toggle again. An even number of repeats lands in full screen and an odd number lands back out. The user sees a flicker and an unpredictable end state. The F1 help shortcut in `connectHelp` has the same default, so a held F1 opens one guide page per repeat.

The fix is to turn off auto-repeat on these two shortcuts, which makes the held key fire once. That is better than debouncing in the slot or tracking the key state myself, because QShortcut already knows which presses are repeats. To do it I bind the F11 lambda to a name and call `setAutoRepeat(false)` on the shortcut that `key` returns. I assume `key` hands back the shortcut, since `m_leaveFullScreen` is assigned from it. The zoom keys are a different case: repeating Ctrl+Plus to keep zooming is reasonable, and I leave those as they are.

For the full-screen test I need the form shown and active so key events reach its shortcuts. I add a `loadActive` helper that shows the form, makes it the active window and waits for it to become active. It warns instead of failing, because some offscreen setups may be slow to activate. `heldF11TogglesOnce` sends one real F11 press, five auto-repeat presses and a release through `QTest::simulateEvent`. It then checks that `isFullScreenZoomed()` is true, and that a fresh keyClick turns full screen off again. On the help side, I add three auto-repeat F1 presses after the click in the existing test, and the page count must still be one.

While I'm here I want the zoom keys and the wheel pinned down in a data-driven test, since a pinch can leave the zoom between two steps. The cases are these. Ctrl+Plus goes from 1.0 to 1.1, from 1.03 to 1.1, and from 0.8 to 0.9. At 3.0 it stays put. Ctrl+= goes from 2.0 to 2.5. Ctrl+Minus goes from 1.0 to 0.9, from 1.03 to 1.0, and from 0.67 to 0.5, and it stays at 0.5. Ctrl+0 returns to 1.0 from 2.5 or from between steps. Ctrl+O must do nothing. The keys are parsed from strings with QKeySequence and sent to the window handle.

For the wheel, I send Ctrl-modified QWheelEvents to the HScroll1 slider with the angle deltas given. One notch (120) at 1.0 gives 1.1, and -120 from 1.03 gives 1.0. 240 from 1.5 gives 2.0. A half notch does nothing on its own, and two halves add up to one step. That shows partial deltas must accumulate rather than round or drop. The slider's value must stay at 1, because a Ctrl+wheel zooms and must not also scroll the control under the pointer. This probably depends on the form's application event filter catching the wheel first, which still needs a look.

Every case also checks that the window width follows at once: 18840 twips scaled by zoom over 15, within one pixel. That pins the point that resizing is immediate rather than deferred. I also need the QWheelEvent include, and the file's header comment gets updated to mention the keys, wheel and held F11.